The main window class still uses auto-generated designer names for its members and command handlers. The tab widget is PageControl1, the ribbon is SpkToolbar1, the status frame is Panel1 and the refocus timer is Timer1. The handlers are named after button numbers, such as SpkLargeButton1Click for New and SpkSmallButton4Click for Copy. Readers need the trailing comments to know what anything does, and tests that look widgets up by objectName depend on those opaque strings. I want every widget member, handler and ribbon object name to describe its role, with no change in behaviour.

Right now the TfMain header declares its commands by button number. SpkLargeButton1Click is New, SpkLargeButton2Click is Open, SpkLargeButton3Click is Save file, SpkSmallButton2Click is Save all, and so on. Each one is only readable because of a short comment after it. The widget members follow the same pattern: PageControl1 is the TabStrip, SpkToolbar1 is the Ribbon, Panel1 is the status QFrame and Timer1 is a QTimer. The ribbon table in buildRibbon gives buttons object names like "SpkSmallButton13", and code such as activateOpenPath reaches them by that string through setEnabledByName. The names carry no meaning. A reader has to keep a mapping in their head, and any test that asserts on objectName inherits the same noise.

I'll rename everything after what it does. Handlers become newDocumentClicked, openFiles, saveFileClicked, saveAllClicked, closeOthersClicked, copyPathClicked, openFolderClicked, selectAllClicked, copyClicked, cutClicked, pasteClicked, shortcutsListClicked and aboutClicked. The find window opener becomes showFindWindow(bool replaceMode), and go to line becomes goToLineClicked. PageControl1Change becomes tabSwitched, and Timer1Timer becomes refocusTimerTick. The members become tabStrip, ribbonBar, statusPanel and refocusTimer. The ribbon object names change the same way, for example newButton, saveAsButton, findButton and zoom100Button, and the separators become fileSeparator and editSeparator. The name for Open, openFiles, breaks the pattern and drops "Clicked". That is fine because the function really does run the open dialog and open each chosen file. I'm leaving the already descriptive names alone, including btnSaveClick, btnNewClick, closeCurDocActExecute and the finder handlers. Renaming those would widen the change for no gain.

The alternative is to keep the old identifiers and add more comments, or to add aliases. That keeps two vocabularies alive and does not fix the object-name strings that tests and setEnabledByName depend on. A full rename in one pass is cleaner, since nothing outside the application should link against these members.

The risky part is that object names are strings, so the compiler won't catch a missed one. After renaming "SpkSmallButton1" to "saveAsButton" in the ribbon table, every setEnabledByName and button(...) call using the old literal fails quietly at runtime. It either finds nothing or enables nothing. activateOpenPath and SaveAsDialog already need the new string, and I must grep the whole project for every old "Spk..." literal and for "PageControl1", "SpkToolbar1" and "Panel1" as objectName strings. Stylesheets or saved settings keyed on those names would break the same way. I'm keeping "TabSheet1", the object name of the initial blank sheet, unchanged. It is a page identity used by CloseDocument through widget(index)->objectName(), not a widget role, and changing it could affect how documents are matched.

Beyond the header, the work covers buildLayout (creating and connecting the strip, ribbon and status panel), buildRibbon, the file, search and edit implementation files, and the slot connections that point the ribbon buttons at the handlers. The tests call these commands directly, as the header comment says, so they need the same renames.

For tests, I want one that walks the ribbon and checks every expected object name resolves through button(...) to a non-null button, with the old names gone. It should also cover the enabling path: opening an already open file through OpenOrActivate should leave saveAsButton enabled. The existing command tests, once renamed, should pass unchanged, which confirms the behaviour is the same.